Looped instrument samples can click where their loop wraps around. The current music test only guards one-shot samples against ending in a click, and it checks every sample for a DC offset, so nothing catches a loop whose last and first samples jump apart. A sustained note should repeat smoothly, and the tests should fail whenever a loop's seam clicks.

Right now the sample test checks two things: that each sample's mean is near zero, and that one-shots end near silence. For looped samples it checks nothing about the join. In the sample builder, the loudness-evening pass computes a gain for every window across the whole sample, including the loop, and interpolates between neighbouring windows. That changes the loop's last sample relative to its first one, so the wrap can jump. I am changing that pass to leave the loop alone and to take each window's edges from the smaller neighbouring gain. The test should pin the result down.

A fixed amplitude threshold would be wrong for bright or noisy loops, so I compare the seam with the loop's own content. The jump from data[loopEnd-1] back to data[loopStart] must be no larger than the steepest step between adjacent samples inside the loop. The test is renamed to say that neither ends nor loops click.